With the song list on random, the music draws a fresh random song every time one ends, so the same song can come back soon while others wait a long time. Users want the "each song once" option to cover the music as well: every song plays once per round, and the song the show opens with counts toward that round. With "continue where the last show stopped", music played in list order should also pick up at the next song instead of starting again from the first.

Today `rewind()` always sets `m_songnum` to 0, and `start()` plays `m_songnum` through `musicon`. When `Timer2_Timer` finds the player stopped and `chkRandomM` is checked, it opens `randomIndex(m_draw(), n)` with no memory of what has already played. That is the cause of the repeats. I'll keep that path unchanged when `shuffleM` is off. When it is on, I'll draw from a per-schedule `ShuffleRound`: `peek(n, m_draw)` gives the next song of the round, and `take` removes it. I'll only do that when `n > 0`, so an empty list still opens index 0 as before.

The first song is the tricky part. `start()` opens `m_songnum` in list order, not from the round, so in random mode I'll seed the round there. I'll peek it with the current list size and then take `m_songnum`, so the opening song isn't played again in the same round. That seeding needs the random box checked and a non-empty list.

For resuming, `rewind` takes an optional song that defaults to 0, so existing callers behave as before. `musicon` emits a new `opened(song)` signal, and the show can store song + 1 from it. The random branch opens the player directly and doesn't emit, which fits the rule that random music always starts fresh. The in-order advance presumably still goes through `musicon`, and I should confirm that. Reading `shuffleM` means including `frmSettings`. A test should pin down several things: each round of songs is a permutation, and the first song isn't repeated within its round. It should also check that an in-order show resumes at the stored next song.